Each window in the program builds its labels, check boxes, frames and buttons with its own small helpers, and the star-sign dialog is no exception. It has a private check-box helper and sets label colours by copying and editing palettes by hand. The same few lines are repeated across windows, and they drift apart. The dialog should build its widgets the same way the other windows now do, through the shared construction code. It must look and behave exactly as before: the same object names, texts, tooltips, fonts, colours, checked defaults and OK button behaviour.

Today the dialog's anonymous namespace holds two helpers. Ueberschrift creates a QLabel, sets its object name, gives it a bold 12-point "MS Sans Serif" font, and copies the palette to set WindowText to dark red (128, 0, 0). Kasten creates a QCheckBox with a name, a text and an optional tooltip. In the constructor, Frame1 and frmGruppe are bare QGroupBox objects parented to the dialog and named by hand. Label1 is built directly and turned blue through another hand-edited palette. OKButton is a QPushButton with its name and its "Weiter [O]" tooltip set line by line. The dialog already calls Bausatz::Hintergrund with Bausatz::Fenstergrau for its background, so half of it uses the shared code and half does not.

The real problem is duplication. The main document window and the name-entry window each carry their own copies of nearly the same helpers, such as Rahmen, Knopf, Anzeige, NeuesLabel, Textfarbe and NeuerKnopf, and those copies differ in small ways. I am moving all of them onto one set of helpers in Bausatz. This dialog is the last piece. Its local Kasten goes away in favour of Bausatz::Kasten. Labels come from Bausatz::Beschriftung. Both colour changes go through Bausatz::Textfarbe. The frames come from Bausatz::Rahmen with an empty title and tooltip, and the button from Bausatz::Knopf.

I keep Ueberschrift as a thin local wrapper rather than inlining it. The two heading labels, lbSternzeichen and LabelGruppe, share the font and the dark red colour, and that pairing is specific to this dialog. Putting a heading style into Bausatz would only make sense if other windows used it. The wrapper now just asks Bausatz for the label, sets the font and calls Textfarbe. I considered a generic colour helper that takes any palette role, like the old Einfaerben in the document window. Both uses here only touch WindowText, though, so Textfarbe is the right fit.

The risk is in what the shared helpers do beyond what the local code did. The document window's old Knopf set a minimum height of 30, and the name-entry window's NeuerKnopf turned on auto-default and set a minimum width of 130. I still need to check what Bausatz::Knopf does. If it sets its own minimum width or height, the OK button's size could change. I keep the explicit setMinimumWidth(120) and setAutoDefault(true) calls after it, so width and the Enter behaviour stay as they are whatever the helper defaults to. A default minimum height would still be new, though. Rahmen now receives an empty title and an empty tooltip where the old code set neither, which should make no visible difference. I also need to confirm that Beschriftung and Kasten without a parent still end up owned correctly once the layouts adopt them, as they did before.

Nothing outside this file needs to change for the dialog itself. The member types stay QGroupBox, QLabel, QCheckBox and QPushButton, and every object name is unchanged. Any code or test that finds widgets by name keeps working. The check-box texts, the shared SternTip tooltip, and the defaults of CheckStern1 and CheckAlles being checked are all carried over as they were.

A test should build the dialog and look up each widget by object name. It should check the texts, the tooltips on the three star-sign boxes and on OKButton, and the initial checked states. It should check that lbSternzeichen and LabelGruppe have the bold 12-point font with a (128, 0, 0) WindowText colour, and that Label1 is blue, centred and word-wrapped. It should also confirm that OKButton is auto-default and at least 120 pixels wide.